On a phone shared by several couriers, the offline copies are not tied to anyone. These are the copies of the current task's order detail and of the accepted and finished order lists. When the server can't be reached, a courier who signs in after another one can be shown the previous courier's order detail and order lists. Each offline copy should belong to the courier it was fetched for. It should only ever be shown to that courier when they are signed in. That keeps one courier's orders and customer details from showing up for someone else.

Today the task screen keeps its offline copy in the user defaults under a single fixed key, kOfflineCopyKey ("DataOrderDetail"). detailReplied writes the archived detail there and calls synchronize. detailFailed reads back whatever sits under that key. The only filter is the check further down that the copy belongs to this order. Nothing records which courier it came from. The order lists do the same through setObject(key_, archives_) and arrayForKey(key_). So a courier who signs in after another can be served the previous courier's detail or lists when the request fails.

The fix is to record the owner alongside each copy. Storing and reading then go through one place that knows who is signed in; core/CourierTraces is the home for that, shared with the lists. On the task screen the owner is the courier who was signed in when the request was sent, not when the reply arrives. Someone could sign out and another could sign in while the GET is in flight. So setNetWork captures signedInCourier() before the call and passes it through the reply lambda into detailReplied. detailFailed asks only for the signed-in courier's copy and still keeps the existing same-order check. The fixed key constant goes away from the header and the UserDefaults include from this file. The header's detailReplied gains a courier parameter defaulting to empty, so setNewNetWork's after-arrival path, which never writes a copy, is probably fine without passing one. I should still look at its call site.

Some edge cases need care. If nobody is known as signed in, the read should yield nothing rather than a stray copy. A copy written before owners were recorded has no owner and should probably not be shown to anyone. OwnOrdersList needs the same treatment: capture the courier in setNetWork, add a handleReply overload that takes it, and read only the signed-in courier's copy in showOfflineCopy. The single-argument handleReply stays and falls back to whoever is signed in now. The push intake can likewise drop records that name a different courier, though that is a separate concern.

Tests should sign in one courier, load the lists so the copies are written, and check that the stored owner is that courier. Then, with the server returning 503, they should cover three cases. Another courier id and an empty sign-in should show neither list, and the original courier should see both. A similar check belongs on the task screen's order-detail copy.